Some helper functions in the unlfit namespace, GETPARAMBOUNDS and RESETSTATE, use all-caps names. Those names read like the legacy numerical API, but the functions are new helpers. They should follow the project's camelCase style for added helpers, matching the similar renames elsewhere, so the two kinds are easy to tell apart.

In this file, GETPARAMBOUNDS returns the bound pair a fit would use for parameter I. It gives false when I is negative or above MAXPARAM, and otherwise calls ensureBounds and reads GBMIN/GBMAX. RESETSTATE puts st back to a fresh State. Both are all-caps like SETPARAMBOUNDS and WNLFIT, which are part of the classic interface. The same convention cleanup is being done for STUDENTTC, REPORTNAME, EXPVARIOGRAM, READMODEL and others, so these two should become getParamBounds and resetState. I could add camelCase aliases instead, but two spellings of one function just spread the confusion.

This is a pure rename with no change in behaviour. The declarations in the header must change in step, along with every caller: the nlfit tests' SetUp and their BoundsAndObjectiveCap test, the optimiser test fixtures, and the bound clamping in GENINCEXPFIT. I should grep for any remaining uses. The existing tests, once renamed, are enough to check that nothing broke.